Two test programs, the render tests and the game motion tests, each carry their own copy of a replaced global operator new/delete that counts allocations. They use it to prove that drawing and the update pass allocate nothing. The copies can drift apart, and one already needs a GCC warning suppression that the other lacks. We want one shared counter that both tests use.

Right now the render test file defines a static g_allocations together with a replaced operator new that counts and mallocs. It also defines two operator delete overloads, plain and sized, that free. The motion test repeats the same block word for word, plus a pragma that silences GCC's -Wmismatched-new-delete, because GCC flags the malloc/free pair once it inlines them. Because of that duplication, a fix to one copy, such as the pragma, does not reach the other. I plan to move the replacement into a support helper, support/allocation_counter.h, that exposes tessaron::testing::AllocationCount(). Both tests will read that count before and after the code they measure. I keep the sized delete, and I make sure the GCC suppression still applies to the shared definition.

Replacement operators have to exist exactly once per program. So the definitions should probably live in a source file linked into each test binary, not inline in the header. The build setup still needs a look. The render test still measures the second Draw of each mode, so any warm-up allocation is ignored. The motion test should still expect that the count does not change across 100 updates.